The "Load Label Template" and "Load Report Template" windows are each put together by hand with nearly the same code: a caption, a list of template names, and OK, Delete and Cancel buttons with tooltips. The copies have already drifted. In the report window the caption is not tied to the list as a buddy, while in the label window it is. Both windows should be built the same way so they look and behave alike. Each keeps its own texts, and the label window keeps its extra Help button.

Right now `TLabelLoadDlg` and `TRepLoadDlg` each set the window title, create a `QVBoxLayout`, a caption `QLabel` and a `QListWidget`, then an `QHBoxLayout` row of "&OK", "&Delete" and "Cancel". Each sets the same kind of tooltips and connects Cancel to `QDialog::reject` itself. Only the label dialog calls `setBuddy` on its caption. It also appends a "&Help" button to the row. I want a single builder in the shared dialogs code. It takes the dialog, the title, the caption, the three tooltip texts and the list of names. It returns the list, the three buttons and the button row. I prefer this to a common `QDialog` base class. The two dialogs hold different record types and keep their own member names (`ListBox1`, `OKBtn`, `Delete_Btn`, `BitBtn1`) and their own slots. A free function that hands back the parts lets them keep all of that.

The row layout has to be exposed so the label dialog can still add Help after Cancel. That keeps its current button order. Because the builder fills the list, each caller first collects the template names into a `QStringList`. The Cancel-to-reject connection moves into the builder, so both callers must drop their own connection or reject would be wired twice. The header needs forward declarations for `QDialog` and `QHBoxLayout`. The source needs to include `<QDialog>`. A test should check the following for both windows: the title, that the caption is the list's buddy, the tooltips, the button order, that the list holds the names in load order, and that Cancel rejects. It should also check that Help comes last in the label window.